Today the converter tests check VRK output field by field, with spot checks of offsets, sizes and single cells. Nothing compares a whole converted file against an independent account of the format, so a stray byte, a misplaced section or a wrong padding length can slip through whenever no single check happens to cover it. For the MOD, STM and MTM converters I want at least one small module whose entire VRK output is compared byte for byte against an expected file that is spelled out directly from the format's offsets.

The shared tracker test header already has helpers such as XmpNoteOf and LoadBytesWithXmp, and a byte writer with At, Text, U8, U16LE, U32LE, Fill and Raw. What it lacks is a way to describe a whole expected VRK file. I want that expected file written out field by field, without borrowing the converter's own record types. If it reused them, the same mistake could sit on both sides of the comparison and the test would still pass.

My plan is a small struct in that header. It holds the header fields as plain values: title, a pan list for the leading channels with 255 for the rest up to 32, master volume, tempo, bpm, source format, each section offset and max count, and the message offset and length. Behind the header it keeps a body buffer that each test appends to in whatever order the format puts the sections in. A helper writes one sample header record: a 32-byte name, a 12-byte file name, a zero byte, three 32-bit lengths, then flags, rate, volume and pan. Build writes the fixed header, including the "QTWL" tag and the 12 bytes of zero padding, then appends the body. The offsets stay as numbers typed into each test, such as 157 for the sample headers, rather than computed. Hard-coding them is what gives the check its independence.

Each format then gets one whole-file test. The cases are chosen to cover awkward details: a MOD loop cut off at the sample's end, an STM loop end of 65535 lying past the sample and a 253 cell, and an MTM volume of 80 limited to 64 plus a comment section. Because the STM test needs Ramp and Flipped earlier in its file, those helpers have to move up above it.